The change history can only be opened on a card whose STARTUP.BIN loaded. If the program file is damaged or too short to load, the history will not open on that card, so the one tool that could bring the card back is out of reach. The history should open on whichever card the person chose, whether or not its program loaded. A restore should then reload that program into the main dialog. Backups should live beside Orvix2.ini.

The app's history hook currently takes the EditorDocument and the main dialog's model. It derives the card from the parent of document.imagePath and the backup folder from the parent of document.iniPath. Its restore callback runs LoadImageFile itself and falls back to ClearValueFields. The weakness is that the card is known only through an image that loaded. A failed load leaves nothing to point at, and the app layer also has to know how the main dialog reloads.

I'm changing the hook so it receives the card path and a reload callback, both supplied by COrvixDlg. The dialog remembers the file the person chose even when the load fails, and it knows how to reload it. The backup folder then comes directly from settingsFolder_, and the app no longer needs the image_file header.

COrvixDlg still has to supply that card and reload callback, and the path given at start may be a card folder. The test should pin down three things. The history opens on a card whose STARTUP.BIN is truncated. The main dialog shows empty fields with write disabled. Restoring the point before the first save brings back every byte and leaves a loaded program.